When someone signs out, the home page keeps showing their rows. Their recent plays, the creators they follow and the Following tab's tracks stay on screen until a reload replaces them. If the page is not on display, nothing reloads, so they stay indefinitely. A Following tab read that is still running during the sign-out can also finish afterwards and show the previous user's tracks to whoever comes next.

The personal rows should go the moment the sign-out ends. The public shelves and the chart should stay. The Discover page likewise should not keep the previous user's follow error or follow state.

Today HomeViewModel reacts to a change of profile only by reloading, and only when it is on display. The reload keeps the old rows until its reads answer. When the page is off display, nothing reloads at all. The user's recent plays, the followed-creator set and the Following tab's tracks therefore outlive the sign-out, and the mixed feed on that tab is still built from those tracks. The base class evidently has a profileChanged hook, since I can override it. That is the right place to drop what belonged to the previous profile synchronously, before any reload starts.

In HomeViewModel::profileChanged I clear the recent history with setRecentHistory({}). The recent plays model probably derives from that, so its count should fall to zero too. Only when the tab is Following do I clear the tracks and call rebuildMixed. On the other tabs the tracks are the public shelves and must stay. After the rebuild, the Following tab's mixed feed is the chart songs alone. allTracks, creators and amChart stay as they are. The followed-creator set should come back empty; I still need to check which path clears it.

The second hole is a select(HomeTab::Following) already in flight. It reads the follows, then awaits fetchTracks, then calls setTracks, setErrorMessage and rebuildMixed. Cancelling through the lifetime token is too blunt, because a sign-out is not the page going away. Instead, once the tracks have come back I compare signedInProfile() with the userID captured for the read. If they differ, I return without touching anything. This also covers signing out and straight back in as someone else. It lets the read finish rather than abort, so the tracks request still goes out, and it leaves the error message alone.

DiscoverViewModel needs the same hook. A failed follow's actionError, or the "ログインが必要です" notice a signed-out toggle produces, belongs to the profile it was raised under. So profileChanged clears the action error. It must fire on sign-in too, so that the notice goes when someone signs in. FollowAction's isFollowed and the followed set should also be empty after sign-out. That probably happens where the follow state is kept, but it needs a look. The header declarations for both overrides come along with this.

For tests, the home case should run both on display, started with startLoad, and off display, loaded directly. Before signing out, I make the tracks route answer empty only after a long delay, so an on-display reload is held at its first read. Anything that has gone by the time signOut returns then went because of the sign-out itself, not the reload. isLoading should match onDisplay. The tab should still be Following. The mixed feed should equal the feed model's items and be the four chart ids. creators, allTracks and amChart should stay unchanged.

The in-flight case delays the follows route, starts select through a small coroutine that flags completion, and waits until the follows request has been seen. Then it signs out, asserts the select has not finished, and waits for it with a generous timeout. Exactly one tracks request should go out with the followed creator's id in the filter. The tracks should stay empty, the mixed feed should be the chart alone, and no error message should be shown. The Discover test should pin down that the error clears on sign-out, that the follow state empties while the shelves stay, and that the sign-in notice a later toggle raises clears on sign-in.